Drawing a field piece currently means working out how far it reaches and painting it as two separate passes of the drawing code, so the same drawing work probably runs twice. I want to capture a piece's drawing once, get its reach from that capture exactly as the reach painter would compute it, and play the capture back onto a real painter with the same calls in the same order. If the drawing code asked the painter a question, such as text height, the answer would be the capture's own and not the target's, so that case must be reported as not safe to replay.

Today a reach painter is given the drawing calls and works out a padded box of what is drawn, with icons at their size and text counted as reaching everywhere. A piece that is actually painted has to be drawn again on the real painter. I want a painter that stores every call it receives, can replay them onto any other painter, and can answer the same reach question. Then one drawing pass gives both the damage box and the pixels.

The simplest way to get reach right is to have the recording use the same rules as the reach painter, with the same padding argument (16 here), and not invent a second reach calculation. I would rather reuse one calculation than keep two that could drift apart. The test compares the two directly: an ellipse and an icon are fed to both, and their Reach() values must match. Text must make the reach empty, meaning everywhere, just as it does for the reach painter.

Replay has to be faithful across the whole Painter surface. That covers state setters (pen, brush, fill rule, raster op, background mode, text colour), moves, lines and arcs with fractional and negative angles, polylines and polygons given as spans, rectangles, ellipses, solid fills, path begin/end/stroke, text including non-ASCII UTF-8 such as "1号", icons, stretched images, and a real thing drawn through DrawThing with a DamageFixture. The check is that a RecordingPainter fed directly and a RecordingPainter fed by replay end up with equal call lists. That catches dropped calls, reordering and lost arguments such as negative coordinates or fractional arc values.

Queries are the awkward part. If drawing code calls TextHeight on the recording, it gets the recording's answer, and the layout that follows may not match what the real painter would have produced. I will not pretend that replay is still exact. The recording marks itself not replayable so callers can fall back to drawing directly. Clear() must empty the calls and reset that flag, so a recording can be reused for the next piece.

The test should pin these points down: replayed calls equal direct calls, replayability holds after a full set of ordinary calls, reach is empty once text is drawn, reach matches the reach painter for shapes, a query makes the recording not replayable, and after Clear it is replayable again and replays nothing onto a fresh painter. The test file also needs the new header included. Wiring the recording into the field view's drawing path probably follows separately.